Browsing with the folder picker into a results folder is very slow. Such a folder holds a .dta and a .out file for every spectrum, often 100,000 files or more. The window freezes for about half a minute before it responds. The picker seems to read the start of every listed file to work out its type. That also gives odd results: a .dta file whose content happens to start like a PDF is labelled a PDF. The picker should name each file's type from its file name alone, without opening it, so it stays responsive on huge folders.

ChooseFolder builds a QFileDialog with a start from FolderPickerStart, sets Directory mode and ShowDirsOnly, and keeps the name box completing in place. It leaves the dialog's icon provider at its default. That default provider works out each entry's type and icon by sniffing the file's contents. It does this on the window's thread, so listing a folder of about 137,000 .dta and .out files holds the window for half a minute. Directories only are the choice, but the files are still listed, and each one is opened.

I'll give the dialog its own QFileIconProvider subclass, NamedFileTypes. For a plain file, it returns the generic File icon and a type built from the suffix, such as "dta File", or just "File" when there is no suffix. Directories and anything else fall through to the base class. I won't try a mime look-up by name instead. Even a name-only match costs a file status and a dozen pattern checks per file, and a bare suffix label is plenty in a folder picker. The provider lives on ChooseFolder's stack next to the dialog, so it outlives the exec. It has to be passed with setIconProvider before the dialog lists anything. The shell file also needs the QFileIconProvider include, and the test file needs QAbstractFileIconProvider and QFile includes.

The test writes a file named run.0525.0525.3.dta whose bytes open like a PDF. It opens ChooseFolder through the existing OnPicker hook, asks the dialog's iconProvider for that file's type, and rejects the dialog. It then expects a non-empty type that does not mention PDF. A sniffing provider would fail that check, so the test pins down naming by name without reading the file.